The piecewise block decoder always numbers records from 0 and allocates a scratch vector on every call. Callers that decode a chunk or the tail of a block have to copy each piece and fix up record indexes themselves, or keep their own duplicate piece loop with its own piece size. Decoding a block piece by piece should allocate nothing and should number records correctly wherever decoding starts, so that every caller can share one loop.

Today decode_block_pieces sizes a std::vector<FormattedRecord> to min(count, decoding_piece) on each call. It hands decode_records_into the piece's offset `first` as the starting index, so indexes always begin at 0. The filtered pulse-column reader therefore copies every piece into its own vector and adds first_record to each record's index. The column decoder skips the shared helper and runs its own loop, with its own constant `piece` and a std::array scratch. I will add a trailing std::uint64_t first_index parameter, defaulting to 0 so existing callers keep their numbering, and pass first_index + first down. I will also replace the vector with a std::array of decoding_piece records, so the helper matches what the column decoder already does and allocates nothing. That needs <array>.

A FormattedRecord array of 512 entries on the stack is acceptable because the column decoder already held the same. Empty blocks still produce no sink calls. After this, the column decoder can call the helper on its tail past `done`, and the pulse reader can pass first_record and drop the copy. It still needs a look whether the column path wants absolute indexes, since it passed `first` before. A test should check that indexes run continuously from a nonzero first_index across a piece boundary and that a partial last piece is handled.